Finding a recipe across all boxes has to land in the ordinary results list. Each row must remember which box it came from, so that double-clicking it opens that box on the recipe. Today the list only knows about rows from a search statement run against one box. When it refreshes, for example after a recipe is edited or deleted in the box that was just opened, it cannot handle a list gathered from several boxes. The list should keep every found row. Rows from the open box should show their current title, colour, mark and rating, and rows whose recipe has gone should drop out.

At present `ResultsModel::Refresh` runs `statement_` again against the connected `RecipeDB` and rebuilds the list from it, paging in batches through `nextOffset_` and `total_`. That works for a search within one box. A list built from every box has no single statement that could reproduce it, and the open database holds only one of the boxes it names. I need a separate way to load such a list and a flag that marks it. So I give the model a call that clears it, takes the ready-made rows and a status line, and sets `total_` and `nextOffset_` to the loaded count so no further batch is fetched. That call also sets `rowsNameBoxes_` and fires `statusChanged`. `Clear` resets the flag, so an ordinary search goes back to refreshing through its statement.

`Refresh` checks the flag first. For a cross-box list only the open box can have changed, so I walk the rows and leave alone any whose `box` is not the connected file, comparing with `SameBoxFile` against `db_.FilePath()`. For the rest I re-read the one recipe by `RecipeID` with the same columns `ReadRow` expects. If the recipe is gone the row is dropped. Otherwise I keep the fresh row but carry over its `box`. If nothing is connected I return 0 and leave the rows as they are. A failed query returns -1. The counts are reset to what remains.

The header for the all-boxes search is needed for `SameBoxFile`, and the code that runs that search has to hand its rows to the model. The new test, `findInAllBoxesOpensTheBoxOfADoubleClickedRow`, should pin down that double-clicking a row from another box opens that box. It should also check that the list then still holds rows from every box, with the open box's rows current and deleted ones gone.